The contract test fixture offers two ways to make a file outside the seam. One takes a path in the code page and the other takes a path in UTF-8. Next to them sit a separate existence check for UTF-8 names and a set of directory-search, sorting, current-directory and attribute helpers. This gives the fixture more surface than the tests probably need, and two near-identical writers invite mistakes. I want a single file-making helper that takes a UTF-8 path for any name, including names the code page lacks. Reading a file should stay as it is, and helpers the tests no longer rely on should go, leaving the fixture small and clear.

Today `writeFile` takes a code-page path. Under Windows it widens the path with `CP_ACP` and writes through `CreateFileW`. Alongside it, `writeUnicodeFile` takes a UTF-8 path and `unicodeFileExists` checks one. The header also declares `Listing`, `list`, `sortedNames`, `currentDirectory`, `isFolder` and `isFile`. `list` drives `FindFirstFileA` and `FindNextFileA`, and it checks that a failed call leaves its primed data alone. For the ASCII paths most tests use, the two writers behave the same, so the split buys little. Any caller that needs a name beyond the code page already has to reach for the other function.

I'll fold both writers into one `writeFile(utf8Path, content)`. Under Windows it opens a `std::ofstream` on the path widened from UTF-8 and asserts that the content was written, keeping the note that Wine keeps names beyond ASCII only under a UTF-8 locale. That lets `writeWide` and the temp-folder helper go from the source. `readFile` stays with a code-page path, because it reads the way the library sees names, and the header comment should say plainly that the two helpers differ in this. Before I drop `unicodeFileExists` and the search, sort, directory and attribute helpers, I need to check every caller in the contract tests. Those probably move into the tests that use them, or go with those tests. Without `Listing`, the `<vector>` include can go. The non-Windows definitions of `writeFile` and `readFile` still need a look so they match the new signature.

The edge case is a caller that passes non-ASCII code-page bytes to `writeFile`. After this, those bytes are read as UTF-8, so such callers have to switch to UTF-8 text. The tests should pin down two things. A file made under a UTF-8 name the code page lacks must be readable through the library's own calls. Plain ASCII setups, like the interpreter and `win.ini` files the process test makes under simulation, must still work unchanged.